When a check fails, the default failure and assertion handlers only print a short report to standard error and always end the process. The reports should reach the common log, the clipboard and the debugger output, and be shown in a prompt. For assertions, the user should be able to debug, ignore or exit instead of always dying.

Right now this file defines defaultFailureHandler and defaultAssertionHandler next to the hook storage. Both call a local writeReport that prints a titled block ("Critical Error" or "Assertion Failure", the message, the expression, and file:line) to stderr with fprintf and flushes it, and both return true. That is why cstdio is included. The richer behaviour needs the log, the clipboard, debugger output and a prompt with "Debug", "Ignore" and "Exit" choices. That is platform and UI work that doesn't belong in this small hook-and-dispatch file. I'm moving both handlers out, probably into a separate failure-report unit. Here I only keep the s_failureHook and s_assertionHook pointers, which are still initialised to the default handlers, their accessors, and the cursor-restoring dispatch. writeReport and the cstdio include go away with them.

The header comments need rewriting to the new contract. A failure always returns true, and the process exits with -1 whatever the user answers. For an assertion, "Debug" returns true, and so does the case where nobody can be asked. "Ignore" returns false. "Exit" ends the process at once with -1. The existing death test matches on stderr text, so it no longer holds and goes away. A replacement test should pin down the return values for each answer, probably through a stubbed prompt backend.